In the terminal-closed case of the TerminalStart test, err.txt can pick up the waiting shell's own notice about a program killed by a signal (such as "Hangup"). The file should hold only what the program itself writes to standard error, so the test checks the program's output and nothing else.

Right now the shell started in the tmux pane traps HUP, runs korandel_binary() with "2> err.txt", and then writes $? to status.txt. The redirection belongs to that command line inside the trapping shell. When the pane is killed, if the program dies from SIGHUP, that shell may report the signal, for example "Hangup". That report can end up in err.txt, so any check on err.txt would be reading shell noise and not the program's own output.

My fix is to put an inner shell, sh -c "exec … 2> err.txt", between the trapping shell and the program. The inner shell applies the redirection and then execs into the program, so only the program's stderr points at err.txt. The outer shell's stderr stays on the terminal, and its notice about a signal ending goes there. Because of the exec, the outer shell still sees the program's real exit status in $?, so status.txt keeps its meaning. The quoting is nested: double quotes inside the single-quoted outer script. A binary path containing a double quote or a space would break this, so I should check that the test's paths never do. The comment also needs to explain why the inner shell is there.